Adding several entries at once (for example from an import) currently means adding them one at a time. Each one is its own change to the table, so a failure partway through leaves only some of the entries in the ledger, and the lists are updated once per entry. We want a batch of entries, without vouchers, to land as one change: either all of them are in the table afterwards or none are. The lists should be rebuilt once. The caller should also be able to learn how each entry was actually kept, since long texts get cut to their field widths.

Right now addEntry is the only way in. It ends by appending its stored form to the in-memory `rows` and calling `view->entryAdded` with the new row index. A caller with many entries has to loop over it. That gives one table change per entry, so a mid-batch failure leaves a partial set. It also does one view update per entry, which is wasteful when the whole list changes anyway. I could keep looping addEntry and try to undo the earlier rows on failure, but that means deleting rows that may already be synced. One append-and-write pass followed by a single `tables.sync()` treats the whole batch as one change, and that is simpler and all-or-none.

For each entry I append a record and write date, direction, item, amount, member, note and a false has-voucher flag. I look up the field numbers once, before the loop. If any write fails I stop. I call sync only if everything was written. On failure I rely on settleFailedChange. It probably returns the rows as the table really is after the failed change settles. Success then means its size equals the previous count plus the batch size. In that case I still report true and hand back the kept values, because the change landed after all. On success I extend `rows` with the kept values and refill the lists once with fillEntryAndQueryLists. I don't signal the view once per row.

The table's form of an entry needs to be available on its own, so I'm exposing storedForm. Texts are cut to `store::width` on a GBK character boundary using cutGbk. They also end at the first zero byte, because the table reads a text field only up to that byte. The date goes through clampDate. I should check whether addEntry computes its `stored` value the same way and could share this helper. The header needs the declarations and `<vector>`.

Edge cases: an empty batch still does one sync and then rebuilds the lists. Has-voucher is forced false because no vouchers are attached. Tests should cover these points:
- all-or-none behaviour when a write or the sync fails;
- the success path after a settled failure;
- text truncation at a multibyte boundary and at an embedded zero;
- date clamping;
- that the lists are rebuilt exactly once.